The print output store has a separate print-file loading mode. While it is on, every "PG" line starts a page and nothing else does, and new pages get no font or TD lines. That mode bends page-breaking and page setup inside the store. Loading a print file should go through the ordinary line path, and a reader should be able to ask the store how it will treat a line. The store should also hold the pictures used by the picture command and keep them from one output to the next, instead of leaving pictures to be handled elsewhere.

Right now BeginPrintFileLoad resets the output, clears page 0 and sets m_fileLoad. AddLine then treats any "PG" as an unconditional NewPage, and its usual overflow check (m_posY beyond the bottom margin less three line heights of the current part's font) is skipped. NewPage also returns early after zeroing ExtraSpacing, so the page gets no font command and no TD. So there are two page-breaking rules in one class, and a flag that must be switched back by EndPrintFileLoad.

I would drop the mode and have the print-file reader feed lines through plain AddLine, deciding for itself where pages start. To do that it needs two questions answered. StoresInPage tells whether AddLine would put a line into the current page: the line is not empty, no header, second header or footer block is open, and its code is not one the store consumes. Those codes are TI, OR, H+/H-, S+/S-, F+/F- and PG. IsPlainPageBreak tells whether a line is a "PG" with no needed space above 0, which breaks wherever it stands. I would put the code extraction and the needed-space parsing into small helpers, CommandCode and NeededSpace, so AddLine and these queries cannot drift apart. NeededSpace returns 0 for a bare "PG", so the old separate `line.size() <= 2` test is no longer needed and the break condition stays the same.

There are edge cases. The umlaut folding in the code must match what AddLine uses. A "PG" with a positive needed space is not a plain break, because AddLine only breaks there when the remaining space is short. Lines inside H+/S+/F+ blocks go to the header and footer lists, not to the page.

The store also gets a PictureCache member with a const accessor, and the comment on the DrawPicture hook goes. The file-header comment changes to say print files are read back through AddLine. The test printFileLoadBreaksOnlyAtPg is removed along with the mode. New tests should check StoresInPage for each control code and inside open blocks, IsPlainPageBreak for "PG", for a needed space of 0 and for a positive value, and that a reader using them rebuilds the same pages. The reader's own code still needs updating.